The ship-designer dialog cannot be used with a screen reader today. Its controls carry no accessible names. The markers never say where they stand. The picture plate is silent. Tabbing follows creation order, not a sensible path. Every control should announce what it is, and markers should announce where they are. Each marker's description should update whenever it moves, so a blind user can follow edits, undo and redo, resets and file loads.

Right now the Pelto5Dlg constructor builds the template controls, applies colours, pulls the read-outs and loads the skin. None of that gives assistive technology anything to read. The label plate in CreateTemplateControls only gets a pixmap, so it comes across as a nameless image. I'll give it the accessible name "STICKY" right where it is built. After the skin loads, the constructor names every control and then sets the tab order, because both need every widget to exist. Marker positions are harder, since they change all the time.

I could refresh the descriptions at each caller, but MoveMarker is the one place that every marker move but the live carry passes through. Drops, nudges, undo, redo, RESET, CLEAR, PASTE and opening a ship all go through it. Only the live carry does not, which is fine, because the drop that ends the carry lands here. So MoveMarker calls DescribeMarker(i) once setGeometry is done, and the new text goes out with the description-change event. A test should check that each marker's accessible description matches its position after undo and after loading a file.